When the user presses Clear in the window while the link task is flushing the offline queue, the flush undoes it. When the flush ends, it puts back the records it was still carrying, so the cleared messages reappear. Clear can also remove more than the user saw if records arrived after the count was shown. Reading the queue for display can block the window while another process holds the queue's lock.

What is wanted:
- A Clear removes exactly the records the user was shown, and only if that count still holds.
- A flush that is running never restores cleared records, though anything enqueued after the Clear stays.
- The window gets the first few records and the total without waiting, or nothing if the queue is busy.

Today `FlushPass::finish` writes its pending records and then opens the queue path under `LOCK_EX`, creating the file when it has written anything. It decides where to copy appended bytes from by checking `same_file` against `s.source_stat` and the size against `s.end`. When the file was replaced or cleared, it starts at offset 0. That copies everything in the new file after the records the pass carried, and then renames the result over the path. That is exactly how a Clear gets undone. The carried records came from the file that was removed, and the pass writes them back in front of whatever the clearer left.

The fix is to treat a missing file, or one that is not the source inode, as "someone cleared or replaced the queue; leave it alone". So I open without creating and return early in either case. In the normal case the copy always starts from `s.end` when the file has not shrunk. Because the file is never created now, two pieces become dead: the `current->created` cleanup after a failed rename, and the `!current->fd` check in the nothing-carried branch. Both go. I considered keeping the old merge and only dropping the carried records, but a replaced file holds what its writer meant to leave, and appending onto it from this pass buys nothing. On the early return, the temp file in `s.out` must still get removed. Its name is not cleared there, so its destructor probably unlinks it, but that needs a look. The `counted_` cache is also left untouched on that path. I should check that `len` re-validates against a changed file, since `clear()` from another instance does not touch this instance's cache.

For Clear itself, unconditional `clear()` is the wrong primitive for the window. I am adding a variant that takes the expected record count. It holds both the in-process mutex and `LOCK_EX`, the same locks that appends and flushes take. Under them it counts records with `count_records`, and unlinks and syncs the folder only when the count matches. A missing or non-regular file counts as empty, so the variant returns true exactly when zero was expected. It invalidates `counted_` whenever it removes or sees an empty queue.

The window's view needs to never block. I use `try_to_lock` on the mutex and `LOCK_SH | LOCK_NB` on the file. An `operation_would_block` result yields no value, so the window simply asks again later. Any other open failure, a missing file, or a non-regular file yields an empty preview. The total comes from `count_records`. The first records are read with `LineReader` up to `min(limit, total)`, skipping blank lines and lines `from_line` cannot parse, so garbage in the file does not show up or get counted. I am also adding a note in `open_locked` that `EWOULDBLOCK` surfaces through `last_error()` for a non-blocking lock, since this new caller relies on that.

Edge cases:
- A Clear between `next` and `carry_rest`: the pass must end with no file at all and no leftover temp entries in the folder.
- A Clear followed by a fresh enqueue before `finish`: only the new record survives.
- A count mismatch: the queue stays intact.
- A `flock` held by another descriptor: the preview returns no value promptly and works again once the lock is released.

The tests should cover these points:
- A flush that carries `b` and `c` across a matching `clear_if_len(3)` leaves the path absent, with `len` 0 and no stray entries.
- A second round shows only "after the clear" surviving.
- `clear_if_len` is true for 0 on an empty queue, false for 2 with three records, and true for 3.
- The preview returns two of five records around a garbage line with total 5, and comes back quickly under an external `LOCK_EX`.